When a take is refused because another take already records into the same folder, the message is meant to say who holds it. Today the holder is named from its command line, so any process started with take-like arguments gets named as a take, whether it is one or not. The lock is also taken on the folder itself, so anyone who can open a shared folder, /tmp for example, can keep every user's takes out of it. The refusal should name a real take by the file it records, and name anything else by its process id. Another user's lock in a shared folder should not keep our takes out.

Right now a take claims its output folder by taking an flock on the open folder. When a second take finds the folder busy, it names the holder by reading that process's command line. The current ABusyFolderNamesItsTake test shows this. Its holder forks, flocks the folder, then execs /bin/sh with arguments like "--take s.take --take-out elsewhere/c1/first.mp4". The refusal is then expected to say "the take <folder>/first.mp4", worked out from those arguments. A shell run with "--not-a-take" is reported as "another take (process ".

That is the root of both problems. A command line proves nothing: a shell with the right words in it passes for a take. And an flock on the folder can be taken by anyone who can open the folder. In a sticky folder that everyone can write to, one user's lock then blocks everyone else's takes. I want the claim to be an flock on a lock file inside the folder, from app::take_lock_path, held by an app::files::LockFile. The lock file carries a note: the holder's pid and the name of its output. Reading the note is easier than parsing /proc command lines, and it only ever names a file the holder chose to write itself. The pid in the note has to match the process that actually holds the lock. How that holder's pid is found is still something I need to check in the implementation. If the pids differ, or the note has no name, the refusal falls back to "process <pid>". A lock file of one's own, instead of the folder, also means another user's lock on the folder, or on that user's own lock file in a shared folder, no longer keeps anyone out.

The test gets reworked. The holder no longer execs anything. It runs a hold function in the forked child, reports 'y' or 'n' down the ready pipe, and waits for EOF on the hold pipe. Then it resets its lock, so the lock file is removed, and exits 0. The parent checks that exit status. Each case is named for failure messages. The folder is recreated for every case, because the shared-folder cases chown it to 4321 and set 01777.

There are several edge cases. For a real take claimed through a symlinked path (elsewhere/c1/first.mp4, with elsewhere linking to the scratch dir), the refusal must still name folder/first.mp4, so lock_output_folder has to resolve the real folder. Three "no take" cases must all come out as "process " followed by the holder's pid and a newline: an empty note, a note holding only the holder's own pid, and a note that names first.mp4 under pid 1. The two other-user cases drop to uid and gid 4321 with setresuid and setresgid, so they only run as root. The scratch dir gets mode 0755 so that user can reach the folder. In those cases the take must pass and write the whole output, 2*2*4 bytes for one 2x2 frame.

This also needs work in other places: the lock-file support and its note, lock_output_folder, the refusal text, and clearing the lock file when its holder lets go. The test also needs new includes, functional for the hold callbacks and optional for the lock. Other tests are changing alongside this, such as a harness where flock fails, and they may have to agree with how the new lock reports failure.

The test has to pin down four things. A real take is named by its canonical output path. A non-take, or a note that does not belong to the holder, is named by the exact holder pid. Another user's lock of either kind lets the take through. Nothing whose name starts with ".skorv-take." is left in the folder after the holders end. The check that the refusal never says "other.mp4 is in use" stays.